The spawner tests hardcode the three menu titles ("EXPLOSIVES", "COVER", "MOUNTED WEAPONS") and the count 3 in several places. If the plug-in's menu list changes, these copies go stale unnoticed. The tests should follow the plug-in's own list of menus instead.

In this allocation test, the RepeatingFrames case loops over a literal list of three title strings. For each one it opens the spawner menu and checks that only the long captions get copied. Other tests repeat the same literals: the menu-page readers in the screen-reading support and in the frame-runner test, the cycling test, and the "closed again" tap count of 3. The plug-in already exposes its menus as kSpawnerMenus in spawner/catalogues.h, and each entry has a title. I'll iterate that list and build a std::string from menu.title. SCOPED_TRACE then still gets a string.

I could keep a shared test-side constant array instead. But that would still drift from the plug-in, so I'm reading the plug-in's list directly. In the same sweep, the duplicated PageShown in the frame runner goes away in favour of holdout_test::MenuPageShown. The cycling test needs rows per title, so it gets a lookup that fails loudly when a menu is unknown rather than passing silently. The close-tap count becomes kSpawnerMenus.size(). The tests should still visit every menu in order and close after the last one.